When a long slide deck changes in just one place, working out the list delta still hashes and matches every slide by identifier. The work should scale with the edited region. A list that repeats an identifier must still either replay exactly to the new list or fall back to a reset.

Today `slideListDelta` first checks whether both lists have the same length and line up slot by slot, by shared element or by equal `id`. If they do, it only appends updates. Otherwise it builds `oldPosition` and `newPosition` over both whole lists, resets on any repeated identifier, and then runs removals and moves across the full range. So a single insertion into a 500-slide deck hashes all 500 slides before and all 501 after. I plan to skip an unchanged head and an unchanged tail, found by a cheap `sameID` check (same element or same `id`), and match by identifier only in the middle. I keep the fast path for when the head covers both whole lists. The tail scan stops at `shorter - head` so it never overlaps the head.

The cost is that duplicates inside the head or tail are no longer seen, so `{many[0], many[0]}` may now yield a real delta rather than a reset. That is fine only if replaying it gives exactly the new list. The test should allow either outcome but check the replayed ids when there is no reset. It should also keep a case where the duplicate sits in the middle, such as `{many[2], many[1], many[1]}`, which must still reset. Every index in removals, `current`/`target`, moves and insertions now has to be offset by `head` and bounded by `beforeEnd`/`afterEnd`. Updates for the head and tail still need to be emitted, which I still need to check.